A test needs to repaint the demo's pictures with the same font the demo data is painted with. Today the logic that opens that font, meaning the requested file or else the first installed Debian font, is private to the demo-data generator, so other code cannot reuse it. That logic should be callable from outside, so a test opens exactly the same face the generator uses.

Right now `OpenFace` sits in the anonymous namespace next to `kFontCandidates`. It tries `wanted` when that is set and sets an error naming it if that fails. Otherwise it walks the candidate fonts, and when none opens it reports that no usable font was found. `GenerateDemoData` is its only caller. The new audit in the frame test compares text the game writes against text painted into the pictures, and to do that it has to paint those pictures again through `PaintSinglePicture`. That only gives the loaded pixels back if the face is the same one, so the test needs this exact fallback order. Copying the candidate list into the test would let the two drift apart.

So I move the function out of the anonymous namespace and give it a clearer public name, `OpenDemoFont`. `kFontCandidates` stays private. I also declare it in the header next to `PaintSinglePicture`, update the one call site, and leave its behavior unchanged. The test probably keeps the error string, the way the audit's `m_FaceError` does, and skips the comparison when no font opens.